The test fakes for the host data, record and view interfaces no longer match the interface declarations, which now define real methods in several slots that used to be reserved. The fakes need to implement those methods so the test project builds again. The view fake also needs to report a per-channel colour that a test can configure, with a clear failure for a channel that has no colour set. That way, code that asks the host for channel colours can be tested both when a colour exists and when it doesn't.

Each fake in the SpiroTest namespace fills the parts of its host interface it doesn't care about with KVD_RESERVED_SLOTS_NOTIMPL ranges. The data fake currently reserves slots 12 through 56 in one block, then 58 through 60. The view fake reserves 4, 7, 9–11, 13–16, 18–49 and 51–60. The record fake has nothing past its records accessor. These ranges only work as long as the interface declares placeholders at exactly those positions.

The interfaces now give names to some of those slots. The data interface gains nine methods: GetShortStream, GetPositionTimes, GetChannelObject, GetSample, GetRange, GetDataScaling, ResolvePosition, GetSampleIndex and GetEventStream. That means the reserved block for the data fake has to start at 21 instead of 12. The record interface gains GetChannelUnit, GetChannelCalculation and GetRecordWindowStart. The view interface gains GetChannelColour, GetTimeDisplayMode, PositionToText, GetSamplingState and GetChannelDisplaySettings. Those take over slots 7, 9, 10, 11 and 13, so the ranges for 7, 9–11 and 13–16 collapse into a single 14–16. The 4, 18–49 and 51–60 ranges stay as they are. The thing I have to get exactly right is the accounting: every slot must be covered once, either by a named override or by a macro range, or overrides will clash or go missing.

Almost all of the new methods can simply return KVD_E_NOTIMPL, which matches what the existing stubs like IsValidRange and GetAbsoluteTick do. No current test needs them, and a loud "not implemented" is better than invented values. I'll keep each signature exactly as the interface declares it, const-ness included. The data-interface methods are const and the record and view ones aren't, and marking everything override lets the compiler catch any mismatch.

The exception is channel colour. Code under test will probably ask the view for a channel's colour, so a stub that always fails would hide the success path. I'll add a std::map from channel index to packed RGB that a test fills in, and have the lookup return KVD_S_OK with the stored value when the channel exists. For an unconfigured channel it returns KVD_E_BADSTATE and leaves the output untouched, rather than making up a default colour, so tests can drive the caller's fallback path on purpose. A map fits better than a vector sized to channelCount, because tests can set colours for a sparse set of channels without also adjusting the count. I still need to check whether this file already includes <map> and add it if not.

A test should pin down three things. A configured channel returns exactly the stored RGB with a success code. An unconfigured channel, including a negative index or one beyond channelCount, returns the error code. Whatever consumes the colour behaves correctly in both cases. Beyond that, the main check is that the test project compiles and links against the updated interfaces with no duplicate or missing slot overrides.